The main window's questions to the user (whether to restore a recovery file, what to do with one that cannot be read, and the other prompts) are answered in tests through process-wide static hooks on the form class. Each fixture must set them before building a window and clear them afterwards. One test that forgets leaks answers into the next, and every window in a test shares the same answers. Each window should instead get its answers from whatever the test hands it when the window is created, with no global state. Normal startup should still show the real dialogs.

Today the recovery tests work through static members. TMainForm::DefaultBrokenRecoveryAnswer and TMainForm::DefaultRecoveryAnswer are assigned in the fixture constructor, and the fixture destructor resets them to empty. Every window is then built with the plain default constructor. The constructor copies DefaultRecoveryAnswer into its AskToRecover member if it is set, and otherwise falls back to ShowRecoveryQuestion. Other questions are per-form std::function members set in the constructor: RunDialog, ConfirmMerge, AskToSave, and AskAboutChangedFile, which the save tests assign directly.

The statics exist for a reason. The recovery offer is made while the form is being constructed, so a test cannot assign a member afterwards. The answer has to be in place before the constructor runs, and a static was the only way in. That reason also causes the trouble: the hooks belong to the whole process, so a test that sets one and fails before its cleanup leaves it set for later tests. The per-form members also make each prompt its own ad hoc seam.

The constructor already takes arguments, so I can hand it an object that answers every question. Its signature becomes (arguments, questions, parent). When questions is null, the form creates and owns a dialog-based implementation, so the real application keeps its real prompts. When a test passes its own object, the form uses that one for everything, including the questions asked during construction. I prefer this to keeping the statics and adding a guard around them, because a guard still leaves shared state. It is also better than a setter called after construction, since the startup recovery offer would already have been made by then.

In this recovery test file, the fixture sets questions.OnAskAboutBrokenRecovery and questions.OnAskToRecover where it used to set the statics, and every window is built as TMainForm({}, &questions). That includes the second window in the interrupted-restore and deep-file tests, and both windows in the folder-ownership test. If any of them kept the default constructor, it would now get real modal dialogs and probably hang the run. The destructor still empties the two handlers and removes the recovery folder. Clearing is no longer strictly needed, but it keeps the handlers from outliving their captured state. The `questions` member probably lives in the shared window fixture, and it has to be constructed before the fixture's own form refers to it; that ordering still needs a look. Elsewhere, TMainForm::RecoveryDescription moves to TRecoveryOffer::Describe, the save tests give a second window its own answer object, and the orphan fixture drops its static resets, including MoveRecoveryAside.

Some cases need care. Windows within one test can share one answer object when the handlers only record into fixture state, as `asked` and `keep` do here. When two windows need different answers, as in the changed-on-disk save test, each one gets its own object. The `keep` flag is read when the handler runs, not when it is installed, so the loop that switches it between iterations keeps working.

The assertions themselves stay as they are. An interrupted restore is asked about exactly once with the 前回 reason and is never offered again. A restore that fails to load names 読み込めませんでした. A deep file names 入れ子 and leaves no orphans. A folder the user does not own turns recovery off. If these tests still pass with no static hook left to set, that shows the answers really reach each window through its constructor.